The index build status and build manifest writers, and the status clearer, accept any table name and build a path from it unchecked. Table names should be validated before these functions touch the filesystem, so a malformed name yields an error status instead of a file written or deleted somewhere unexpected.

Right now write_index_build_status, clear_index_build_status and write_build_manifest take the table string and pass it straight to build_status_path or build_manifest_path, then write or remove that file. Nothing checks the name first. persist::check_table_name already exists and returns something NYVALO_TRY can propagate, so the simplest fix is to call it at the top of each mutating function and return early on failure. I'm putting the check in each entry point rather than in the path helpers, because those helpers return a Path and have no way to report an error. The search log appender gets the same check, but because it returns void it simply does nothing for a bad name.

I'm leaving the readers alone for now. read_index_build_status and read_build_manifest still need a look, and I'll have to decide whether they should validate as well. Tests should confirm that each of the three mutators returns an error for an invalid name and creates or deletes no file, and that a valid name behaves as it did before.